Several parts of the code each define their own small self-closing descriptor class or close raw descriptors by hand. The git runner's pipe ends are one of them. The copies drift apart, and every raw close is one more leak waiting to happen. One shared owner used throughout is wanted.

In the git runner, an anonymous-namespace class named Descriptor wraps an int. It deletes copying, offers get, reset and close, and closes in its destructor. The Pipe struct holds readEnd and writeEnd as two of these. Other places have the same kind of wrapper: the lines-from-end reader has its own Descriptor, the single-instance folder lock closes by hand, and the private-folder check calls ::close explicitly. I want one platform-level FileDescriptor that all of them use, so I drop the local class here and include the shared header.

The risk sits in what Pipe and the code after it call. Reset and close matter most, along with anything that releases an end after fork or before exec. The shared type has to offer reset, close and get with the same meaning, or those call sites need adapting, and I still need to check them. A test should check that running git still captures stdout and stderr, and that no pipe end stays open after the child exits.